The operator's dialogs can only tell the operator something; they cannot ask a yes/no question. Some upcoming steps need the operator to confirm a choice where either answer may be irreversible. The question should look and behave like the existing notices: Chinese title and text, centred on the window, the same enlarged font, and plain Chinese buttons with no icons. It should offer exactly "是" and "否", with Enter choosing "是". There should be no close button and no Esc escape, so the operator always answers with the button that says what they mean.

Today MessageBoxMessages::show builds a CentredMessageBox that always has a single Ok button and passes Qt::WindowCloseButtonHint in its window flags. After construction it relabels Ok as "确定", strips that button's icon, applies a padding style sheet and sets the font on each part. messageFont finds the pool list's place by scanning formLayout() with find_if and comparing names as strings. That scan has no fallback if the name is missing, so I will look the place up by control with placeOf(Control::PoolList). I still need to check that this lookup exists in the layout code and gives the same place.

The question box needs the same centring, title, font and button styling, but with different buttons. I will let CentredMessageBox take the standard buttons and a flag for the close button. I will move the shared styling out of show into a private exec(QMessageBox&) that clears the icon on every button in box.buttons(), rather than only on Ok. Then show and the new ask both go through it, and the Chinese labels, with ask's default button, are the only things each sets itself. I considered setting the flags per call site instead, but the constructor already owns the window flags.

The close button takes care. The comment says QMessageBox asks for a close button of its own accord, so the constructor's flags alone don't control it. I clear it explicitly with setWindowFlag after the base constructor runs. For Esc, QMessageBox picks an escape button on its own when a button has a rejecting or No role. So I give "否" ActionRole and not NoRole, which leaves no button Esc can trigger. "是" gets YesRole and becomes the default button, so Enter answers yes. The answer is whether clickedButton() is the yes button. I compare against the pointer, not exec's return value, because the return code for custom buttons is opaque. One edge case: if the box is somehow closed without a click, clickedButton() is not the yes button, so it reads as "否". The header needs the new method, and probably so does the messages interface it implements and the recording fake the tests use. Those need a look.

The QPushButton include is now needed for addButton's return type. The string_view include goes away with the name scan.

Tests should pin down several things. The question box has no close button hint. Esc leaves it open, and only the two buttons close it. Enter returns true. Clicking "否" returns false. Both buttons carry no icon and have the padding. The notice still shows "确定" with no icon, and its close button is still present.